The test helpers that build drawing objects (Line, EllipticArc, Polyline, Poly3D, Point17, Point9, Face15, and the vertex struct V) write bare numbers such as 2, 5, 6, 9, 15, 17 and 25 for object types and 0 for the default vertex type. A reader has to know the host's type table by heart to tell what any of them builds. The host header now gives these codes names. The helpers should use those names, so the fixtures read plainly and stay in step with the codes the host and plug-in agree on. The objects they build must not change.

Each helper in this header other than Arc, which delegates to EllipticArc, fills in an Object and sets its type to a literal or a literal default. Line uses 2, EllipticArc uses 6, both Polyline overloads default the type to 5, Poly3D uses 25, Point17 uses 17, Point9 uses 9 and Face15 uses 15. V's type field defaults to 0. The host interface header now declares HostObjectType, which maps those exact numbers to kLineType, kArcType, kVertexListType, kVertexList3DType, kPointType, kPoint3DType and kFourPoints3DType. It also declares HostVertexType, with kPlainCorner = 0 and kArcVertex = 3. The routine checks and the JSON writer are moving to those names as well. Left alone, the test helpers would be the one place still speaking in raw codes.

I swap each literal for its enumerator and keep every value the same, so no fixture builds a different object. The Polyline default parameter is int16_t and the enum is unscoped, so kVertexListType converts implicitly and callers that pass 21 or kCurvedVertexListType keep working. I could have added a local constant table in the test header. That would duplicate the host's definitions and could drift from them, so I use the shared enum directly.

Two names need care. Point17 and Point9 keep their numeric names, because renaming them would touch every caller. Only their bodies change. For V, kPlainCorner is the right default because 0 is described there as a plain corner the outline runs straight through. The wider Polyline signatures push past the line length, so both overloads wrap.

This header must be able to see the enums. It probably reaches the host header through whatever already declares Object, but I should confirm that include chain rather than assume it. No behaviour changes, so existing tests are the real check. They should build and pass unchanged. A small static check tying each enumerator to the number it replaced would pin the contract: the vertex-list, arc, 3D and point types must keep matching the codes the host answers.